When the preview opens for the first time on a small screen, or at a large display scale, there is no room beside the main window, so it opens over the main window and hides its menu bar, picture view and scroll bars. It should then open smaller, in a spot that leaves the menus and the view with its scroll bars in sight, while still showing the whole selected box. The adjustment panel should keep whatever shown or folded state the user last chose, and should fold when the window is too narrow to hold it beside the picture.

Today `PreviewPlumbing::place` does one of two things. If a remembered geometry is valid and overlaps the screen's available area, it applies it and returns. Otherwise it asks `besideWindow` for a spot next to the owner's frame at the preview's current frame size. It then moves the window by the difference between frames. The size never changes. When the screen cannot fit that size beside the main window, the spot probably overlaps the owner, and nothing stops it from covering the menu bar or the picture view. The constructor also never restores the adjustment panel's shown state, so the user's choice is lost between sessions.

I want the placement to know what it must not cover and how small it may get. I'll gather the regions to keep uncovered from the owner. One is the menu bar, a direct child of the owner. The other is the `PictureView` joined with the scroll bars that sit directly beside it under the same parent, since covering a scroll bar is as bad as covering the view. Each region is mapped to global coordinates. If either part is missing, it is simply left out of the list. These go to `firstPlace` in the layout code, together with the owner's frame, the preferred size, a minimum size and the available area. That function still needs a look to make sure it prefers a spot beside the owner and shrinks only toward the minimum. A simpler route would be to keep `besideWindow` and clamp the size. That alone would not say which parts of the main window matter, so a shrunken preview could still sit over the view.

The placement works in frame coordinates, but the preview may not have a window manager frame yet when it is placed. So I'll borrow the owner's margins, measured as the gap between its `frameGeometry` and its `geometry`. The preview will get the same decoration. I grow the sizes by those margins before placing, then shrink the result back to an inner rectangle and set that with `setGeometry`. That replaces the old move by frame delta. Without a window manager the margins are simply zero.

The minimum size has to reflect the real widgets, so I call `ensurePolished` first, because a style's polish can change control sizes. I take `minimumSizeHint` with the panel folded and expand it to a small floor of 96 by 160, enough for a picture, its size line and the toggle. I also take the minimum width with the panel shown. After placing, the panel shows only if the user chose it and the inner width is at least that width. The same rule applies to a remembered geometry, since a saved narrow window should not force the panel open. The measuring flips `setAdjustmentShown` temporarily, so I must save the chosen state first and decide from it at the end.

In the constructor I set the panel from `WindowSettings::previewAdjustmentShown()` and connect `adjustmentToggled` to `WindowSettings::rememberPreviewAdjustmentShown`. Both settings accessors and the toggle signal have to exist on their side. The panel folds on its own when the window is narrow, so the remembered value must come from that signal and not from every `setAdjustmentShown` call in `place`. I still need to confirm that the signal fires only on user toggles.

A test should run at twice the scale so the room beside the main window runs out. It selects everything, opens the preview and waits for exposure. It then checks that the preview's frame intersects neither the menu bar nor the union of the view and its two scroll bars, and that the box is still shown whole. The existing test that the preview stays beside the main window when there is room should keep passing.